The bar's main window and its menu helper expose almost everything publicly: pointer coordinates, the hot element, hover text, scroll position, timers, the menus object and the dock. Most of this is public only so the bar tests can poke at it, and that lets any other code break the bar's invariants. The wanted outcome is that these internals become private. The bar tests should keep checking the same behaviour (hover text, scrolling, the button and main menus, update check, sliding) by working the bar the way a user does.

TfrmMain currently keeps FirstVisible, HotItem, MouseX/MouseY, MouseDown, ScrollPrev, Hint, LastHint, the painter, both scroll timers, Menus and Dock in its public section. RepaintBar, tmrScrollTimer, SettingsChanged and ApplyOptions are public too. TBarMenus does the same with its QMenu and QAction members and with mnuMainUpdateClick. The bar tests lean on all of it. HintAt writes MouseX and MouseY directly before repainting. The scroll test calls tmrScrollTimer and reads FirstVisible. The menu tests reach through Main->Menus to the menus and actions. The slide test drives Main->Dock. As long as the tests depend on these fields, none of them can be made private.

I'll move the methods into TfrmMain's private section and drop the public fields and pointers from the interface. TBarMenus keeps only PopupMainMenu and PopupEntryMenu public, with its actions, menus and click handlers private. Two small read-only accessors stay on TfrmMain: one for the hot element and one for the first message shown. The tests need those to see what the pointer and the scroll did, and there is no widget state to read them from. Everything else the tests reach by object name through the Child<> helper on Main: mnuMain, mnuButton, mnuMainCheckNow, the actions, tmrScroll, tmrScrollDelay and the dock. Adding friend declarations or accessors for each member would keep the coupling and only hide it. Lookup by object name depends only on names the widgets already carry. I still need to check that every object looked up really has its name set, especially "BarDock" on the dock, and that the helper is available to these tests.

The test fixture changes its inputs to real events. HintAt now sends QTest::mouseMove to a point on the bar, or a QEvent::Leave for "away", and then repaints. That exercises the real mouse handlers instead of faking coordinates. The scroll test can't call the private step. Instead it invokes the timer's timeout signal with QMetaObject::invokeMethod, which gives one tick whether the timer is running or not. The main-menu test opens the menu by clicking the menu button rather than calling PopupMainMenu. The update check triggers the mnuMainUpdate action rather than calling its slot.

The hover test used to assert the raw Hint string with \r\n line ends. That field goes private, so the tooltip text with \n remains the check. After leaving, the test asserts that the hot element is HotNone. That pins down that a Leave event resets the hot element, which the old test never showed because it set the coordinates itself. A real mouse move may pop up an actual tooltip, so the test hides it at the end to avoid leaking into later tests.

The test file no longer needs the menus header, since it never names TBarMenus. It still needs the dock header for the TBarDock lookup. Elsewhere, any code that touched Store, OptionsDialog, AboutDialog, ListShown or the other removed public members probably needs a look. The menus' signals and PopupEntryMenu keep the bar talking to TBarMenus.

The tests should keep pinning down the same behaviour as before. Hovering each message button gives that message's hint. The menu button and leaving the bar give no hint. Scrolling steps 0, 1, 2, holds at 2, then wraps to 0. The pointer stops the scroll timers, leaving restarts the delay, and nothing runs when everything is in view. Menu commands act on the entry the menu was opened for. The main menu sits at the bar's bottom-left in the skin's colours. A later slide replaces a running one.